The signature check that backs pkgutil's signature report is one long function. It finds the archive's CMS signature, decodes the signer, assembles chain candidates, evaluates trust, writes the untrusted or expired report, and decides between Developer ID and trusted-by-macOS, all in one body. That makes each rule hard to read, review or change on its own. I want the function split into small, named, documented steps so its flow reads at a glance. Every package must keep exactly the same report, exit status and error text as it does today.

Right now `check_signature` does everything inline. It opens the archive, then walks `xar_signature_first`/`xar_signature_next` until it finds a signature whose type is "CMS". It reads the signed bytes and digest, then runs a long chained condition through `CMSDecoder::create`, `updateMessage`, `finalizeMessage`, `setDetachedContent`, `getNumSigners` (requiring exactly one signer) and `copySignerStatus` (requiring `kCMSSignerValid`), followed by a separate `copySignerCert` check. After the time-stamp handling it builds candidates from the signer plus the decoder's other certificates, evaluates trust at the signing time or at `now`, and either writes an untrusted or "since expired" report or scans the chain for the Developer ID marker. The logic is fine. The problem is that it is all one block, and the comments explaining the subtle rules sit in the middle of the control flow.

I plan to pull each self-contained step into a function in an anonymous namespace above `check_signature`. `find_cms_signature` gets the signature loop. `decode_signer` gets the decoder sequence and the signer copy. `chain_candidates` builds the candidate list. `untrusted` assembles the failure result, and `has_developer_id_issuer` scans the chain. The explanatory comments move onto these functions. Time-stamp handling stays inline, since it has several distinct early returns that read better where they are.

The main design question is who owns the decoder. It is tempting to have `decode_signer` return only the certificate. But the decoder is still needed afterwards for `copyAllCerts`, so the caller keeps the `std::unique_ptr<security::CMSDecoder>` and passes it in by reference to be created. That also keeps the decoder alive for as long as the signer might depend on it. Folding the signer copy into the same helper is fine because both failures already map to `Status::kInvalidSignature`. A single boolean loses nothing the caller uses. I deliberately keep the `||` short-circuit order exactly as it is, so no decoder call runs after an earlier one has failed.

The remaining helpers each need a careful look. `chain_candidates` takes the decoder by const reference, so I need to confirm `copyAllCerts` is callable on a const `CMSDecoder`. `untrusted` takes the `Trust` by const reference, so `builtChain` must be const too. It must keep its fallback of putting the signer alone into the report when the built chain is empty. The "since expired" rule has to stay exactly `!signedAt && leafExpiry && *leafExpiry < now`, a strict comparison against `now` that applies only when there is no time-stamp. `has_developer_id_issuer` must still start at index 1, so the leaf's own extensions never count.

While I am there I can move `candidates` into `Trust::createWithCertificates`, since it is not used afterwards. I still need to check how that function takes its vector. If it takes a const reference, the move is harmless but pointless, and I would rather know which it is. Nothing outside this file should need to change, because `check_signature` keeps its signature and these helpers are file-local.

The existing tests should pass unchanged, and they are what pins this down. They must cover every status: no CMS signature, invalid signature (including more than one signer and a bad signer status), untrusted, since expired, Developer ID, and trusted by macOS. They must also check the exit status of 1 versus 0 and the exact error line built as "pkgutil: " plus the trust error. If any of those is missing, I would add it before splitting the function. It is especially worth having an expired leaf with and without a time-stamp, and a chain whose only Developer ID marker sits on the leaf, so both of those conditions are locked in.